The 16 EGA colours are written out separately in several places: the screen palette code, the PCX saving code, and two test files, which also each carry their own shell-quoting and command-running helpers. These copies can drift apart without anyone noticing. There should be one shared definition of the EGA palette, and every place that uses it should produce exactly the colours it produces today.

`screenPalette()` builds its result from a local `kEga` table of 16 RGB entries. A two-colour screen (maxColour 1) gets black and white. A 16-colour screen gets the EGA entries alone. Deeper screens also get a colour cube with side 6 and step 0x33. `savePcx` in the virtual screen has its own copy of the same colours as flat PCX palette bytes, and the tests keep further copies. I want this file to read from a single flat palette, `kEgaPalette`, exposed through the PCX header. That header is the right home because the PCX header palette is already stored as flat RGB bytes. A second table of structs would just be another copy. So I include "pcx/pcxheader.h" and step through the bytes three at a time, pushing one `PaletteEntry` per triple. This assumes the array length is a multiple of three, which should hold because it is the 16-colour palette.

The early returns stay as they are. The monochrome case and the cube that follows the 16 colours are unaffected. Elsewhere, `savePcx` switches to a shared `plainPcxHeader()`. The tests drop their own EGA tables and helpers in favour of shared `kEgaColours`, `writeEgaPpm`, `shellQuoted` and `commandSucceeds`, which probably need a look where they are defined. A test should pin down that `screenPalette()` still returns exactly the same 16 EGA colours in index order, followed by the unchanged cube for deeper modes.